The direct-mode panel's request and reply value fields stop at -2147483647, so the lowest 32-bit value cannot be entered or shown. They should cover the full signed range. Like the other panels, this one should also stop incoming replies from overwriting a field while the user is editing it.

In the WDirectMode constructor, the form sets sbRequestValue and sbReplyValue to a minimum of -2147483647, and the test pins that value. The form apparently cannot hold the lowest 32-bit value. A reply carrying std::numeric_limits<int>::min() would be clamped, and a user could not send it. Editing the .ui file is the obvious fix, but it won't take that number, so I set both minimums in code right after setupUi and FormFit::allowContents, with a short comment saying why. The maximum of 2147483647 stays as it is. WPositionControl has the same issue and needs the same fix for its position fields.

Across the panels, I'm adding EditGuard::protect(this) in each constructor. It probably keeps a reply from overwriting a field the user is currently typing into. The panels that display replies through requestedValue will route them through showValue or showChecked instead of calling setValue directly. The direct-mode test should compare each value field's minimum to std::numeric_limits<int>::min() and keep checking the maximum.